The enums the thumbnail box exposes for sort order, view mode and scroll direction carry prefixes such as `stCaption`, `vmThumbnail` and `sdVertical`. They are scoped enums, so callers already write the type name first, and `ThumbnailSortOrder::stCaption` repeats itself and reads awkwardly. Callers should be able to write plain names such as `ThumbnailSortOrder::Caption`, `ThumbnailViewMode::Thumbnails` and `ScrollDirection::Vertical`. Nothing in the box's behaviour should change, and sort types already stored in the settings file must still select the same key.

The box keeps its state in members of three scoped enums: `sorted_`, `viewMode_` and `scrollBar_`. It branches on them in a few places. `applyScrollBarPolicies` turns the horizontal bar always on only for thumbnail view with horizontal scrolling. `sortKey` picks the file name part, the decoded full path or the caption. `resort` and `placeNewItem` return early when the order is none. The enumerator prefixes date from unscoped-enum habits and add nothing once the enums are `enum class`. The only problem is readability at every call site.

I rename the enumerators in place and keep the types. `ThumbnailSortOrder` becomes None, FileName, FullName, Caption, in the same order. That order matters because the main window's `setSortType` casts a stored integer from 0 to 3 straight to `ThumbnailSortOrder`, and `sortType` probably converts the other way. Reordering would quietly change which key an existing settings file selects. For the view mode I choose FileNames and Thumbnails rather than a bare FileName. The plural reads as a mode, and it keeps the view-mode name apart from the sort key `FileName`. One thing still needs a look: an X11 header anywhere in the build could define `None` as a macro, which would break `ThumbnailSortOrder::None`.

Because the enumerators change, every user has to follow. That means the header's declarations and default member values, the usage example in its comment, the main window's sorting, view-mode and hint code, and the layout and sorting tests. A search for the old prefixed names should come up empty before I finish. The existing tests only need the new names; their expectations stay as they are. A small test could also pin down that integers 0 to 3 passed to `setSortType` still map to None, FileName, FullName and Caption, so a later reordering of the enum gets caught.